The drawing context has no way to cast a drop shadow, so layers and labels cannot show one. I want the context to draw a blurred, coloured, offset shadow under anything drawn. Layers need it for their shadow colour, opacity, offset and radius, and labels need it for a text shadow. The offset must go the same way even in flipped text space.

Today the context header offers paths, gradients, images and transparency layers, but nothing for a shadow. I am adding setShadow(offset, blur, optional colour) to the context, with an empty colour meaning no shadow. It has to be part of the state that save and restore keep, like alpha. The offset and blur live in base space, not the current transform, so a flipped text space still throws the shadow downward. Each drawing call casts its own shadow. To get one shadow under several calls, a caller draws them inside a transparency layer, which takes the shadow set at begin time and draws its contents with none.

In the Cairo backend I plan to wrap each drawing call in a layer while a shadow is set. The header needs Size and optional includes. The Layer renderer and Label should use this the same way: set the shadow, open a layer, then clear the shadow afterwards. Tests should pin down several things. An offset shadow appears under a fill. A transparency layer casts just one shadow for its contents. Restore brings back the earlier shadow. Passing no colour clears it.